When we run UDP through a v2ray trojan server, a large answer datagram breaks the session. v2ray cuts each answer packet to its 2,048-byte buffer, but the length field still gives the full size. After that, the bytes on the line cannot be framed. Today our trojan UDP reader spins on those buffered bytes forever and takes a whole worker with it. The wanted behaviour is that only that association ends, with a warning naming the failed line, and every worker keeps serving TCP and UDP. The datagram sizes v2ray does carry whole should also be covered.

The v2ray upstream test checks today that TCP and UDP pass intact, but only with small echo payloads. Nothing checks what happens near or past v2ray's 2,048-byte UDP buffer. Its trojan inbound truncates the answer packet to that buffer but keeps the original length in the header. From then on our reader sees a length it can never satisfy from well-formed bytes. The reader probably keeps waiting on or re-parsing the same buffered bytes without making progress. That spin is what costs a worker. The fix belongs in the trojan UDP framing: when a packet cannot be framed, the association fails, with a "[UDP] trojan: the line failed" warning, and the client's SOCKS5 control connection closes. Skipping ahead and trying to resync does not work. Trojan UDP has no marker to find the next packet, so after one bad length nothing that follows can be trusted.

I want two tests. The parameterised v2ray case gains a size sweep of 1, 1400 and 2000 bytes through a shared helper that sends patterned payloads and compares the echoes byte for byte. I leave out 0 because v2ray passes no empty datagram on. I stay under 2,048 because that is what v2ray carries whole. The same helper lets the mixed-port test sweep much larger sizes up to the SOCKS5 IPv4 maximum.

The new trojan-only test sends one 8,000-byte datagram. It expects three things: the control connection is closed by the peer, the warning eventually appears, and afterwards twelve curl requests through SOCKS5 all succeed and UDP still echoes. Twelve requests are meant to land on every worker, so a stuck worker would show up as a timeout. It skips when v2ray or curl is missing.